Today the app only opens one song file at a time, and files that cannot become a dance are handled poorly. The error does not say clearly whether the file holds no charts or has no usable tempo, and the previous file's status message stays on screen. Users with song packs want two things: to open a whole folder from the File menu or by dropping it on the window, and to write every chart of the open song, or of every song in the open folder, in one step. The output must match what the command line writes.

The window test covers single files only. The File menu has Open, a separator, the recent files and Exit. Nothing in these tests checks a file that parses to nothing usable: an empty file, a text file, random bytes, or a DWI whose #BPM is missing or not a number. I suspect such files either open as a blank document or fail with a vague reason. I also suspect a status bar message from an earlier file, such as "good.dwi に書き込みました", stays up. So I want each case to end the same way. The open fails with one critical box, and the box names the native path with the right cause: no chart found, or no usable tempo. The same text must be in LastOpenError. The status message is cleared, the title goes back to 無題, the chart list is empty, and the path stays out of the recent files.

This tempo rule affects an existing test. The skipped-SOLO case wrote a DWI with no #BPM, and that file would now be rejected. It needs "#BPM:120;" so it still tests what it was written for. Both menu-text comparisons also gain the new "フォルダーを開く(&D)..." entry right after Open.

For folders, the test uses a "loose" pack in which beta.dwi and Beta.sm share a stem with different case, so they count as one song. The permanent status label should read "フォルダー loose (2 曲)", and alpha.dwi should be shown first. A dropped song folder holding beta.sm and beta.dwi must open the .sm. That goes through the same drag-enter and drop path that files already use, so I test it with real events and not a direct call. Once a simfile is open, the game-timing checkbox is disabled and its tooltip explains why. Opening a single DWI afterwards clears the folder label and enables the box again. A folder with no .ssc, .sm or .dwi anywhere below it gives a critical message.

I want generating all charts to go through the same code the command line uses, not a separate GUI loop, so the outputs cannot drift apart. The strongest test of that is to run the CLI's convert --all on the same song and compare one output file byte for byte. I pick the COUPLE 2P file because it is the least obvious case. For a single song, the button writes four files, counting both players of COUPLE. The folder dialog starts at the song's directory, and an information box reports the count.

For an open folder, each song goes into its own subfolder named after the stem. The broken song, with a BPM of 0, gets no folder and is named in the summary. When anything fails, the summary is a critical box, not an information box. The title after OpenFolder("pack") must be one.dwi, the first song that can be danced, even though broken.dwi comes first alphabetically. Cancelling the folder dialog writes nothing and shows no box. The button is disabled for an empty document.

The shared test harness needs a folder answer queue and a record of the initial paths the folder dialog was given. MainWindow needs a public OpenFolder and an Open that chooses between a file and a folder. It probably also needs the CLI path as a compile definition for the test target. MainView has to expose the button as generateAllButton and signal the window when it is pressed.